The Toolpath dock draws the bit's path only as lines, seen from the top, front, side or in 3D. There is no way to see the blank as the bit leaves it, so a user cannot tell from the dry run what the part will actually look like. The wanted outcome is a carved view of the blank, from the top and in 3D, chosen from the same view box. It should follow the scrubber and the current line, and Fit should work on it. Export should save it as a PNG, and it should say plainly when SVG is asked for or when nothing has been carved.

Today the dock holds a single ToolpathView, which goes straight into the vertical splitter. The view combo box carries ViewKind values, and choosing one calls m_view->setViewKind. Fit and the scrubber talk only to m_view, and setCurrentLine talks to m_view and the summary. Export picks SVG or PNG from the file suffix and renders m_view's scene. None of this has any notion of material removed from a blank, so a carved picture needs a second widget with its own input. It needs the trace, the carve job (null when there is no blank) and a memory budget for the cell grid. The settings dialog is gaining a carve memory budget in MiB, and the main window can pass carve::budgetBytes of the settings along with the dry run's carve job when a trace is ready.

I'll put a CarvedPane beside the ToolpathView in a QStackedWidget and place the stack in the splitter where the view was. The pane has a top view and a 3D surface. I considered adding carved kinds to the ViewKind enum, but ViewKind drives the line scene and its SVG writer. Carved pictures are cells, not lines, so I keep them out of that enum. I'll give the two combo entries their own data values, 100 and 101, well clear of the ViewKind values, in a file-local namespace. isCarved() tests for either value and is public so tests and the export path can ask. A showViewKind slot replaces the old lambda. It forwards the kind to m_view only when it is a line view, tells the pane whether it is in 3D, and switches the stack's current widget.

The rest of the wiring has to reach both widgets. The scrubber's position goes to m_view and to m_carved->setMoment, so the carve grows as the user scrubs even while hidden. setCurrentLine goes to both, and so does setTrace. I'll keep the old one-argument setTrace and have it forward a null job and zero budget, so existing callers and tests still compile. Fit on a carved view fits the top view and resets the 3D surface, so whichever is shown comes back to a known framing. The combo's tooltip gains a sentence about the carved entries.

Export needs care. A carved view has no SVG form. The save dialog offers only PNG while a carved view is shown, and the proposed name ends in -carved.png instead of -toolpath.png. exportTo can still be called with an .svg name, by a test chooser or a typed suffix. In that case it refuses with a message that names the native path and writes nothing. If the pane's renderImage is null (no blank, nothing cut yet, or the budget too small), it fails with CarvedPane::whyNotCarved of the current trace, not a silent empty file. Writing the image needs a PNG writer that takes a QImage. I'll split writeImagePng out of writeScenePng so both share the same whole-file-or-nothing save.

The edge cases are a trace with no job, a switch back from carved to a line view, and export while carved with each suffix. Switching back must set the chosen ViewKind on m_view, which works because showViewKind sets it from the combo data every time it is not carved.

Tests should check several things. Picking Carved and Carved 3D sets isCarved and shows the pane in the stack. Picking a line kind again shows m_view with the right ViewKind. Exporting a carved view to .svg returns false with the PNG-only error and leaves no file. Exporting with no job reports the nothing-carved message. A real job writes a PNG. Scrubbing also moves the pane's moment.